The rule for counting a failed connection attempt is copied into three places: connect failure, release, and a session that ends too soon. Each copy bumps the failure count up to a cap and schedules the next attempt by backoff. These copies should be a single shared rule on the controller, so they cannot drift apart.

Today the connect path, release, and arm_rebuild each do the same two things. They set failures to the minimum of some prior count plus one and 5. Then they set next_connect_attempt to now plus backoff::retry_delay(failures). The only real difference is the prior count. connect and release use c.failures. arm_rebuild uses start.failures_before, because the success that built the session reset the count. So I'm putting a count_failure method on Controller that takes the prior count as an argument. I'm not having it read failures itself, because then it couldn't cover arm_rebuild.

The controller file gains the algorithm and backoff includes. The other two files drop the backoff include, though algorithm probably still needs a look. In release and connect, last_error is now assigned before the count update instead of between its two halves. That looks harmless, since neither value feeds the other. A test should pin down three things: the cap at 5, the retry delay for each count, and arm_rebuild counting from failures_before rather than the reset value.